The widgets each hard-code the "SimHei" font family in their own constructor, paint routine or style sheet. Changing or falling back from that font means hunting through many files. The kit's font family should be defined in one place and used everywhere. Separately, the notice and question boxes each draw the same background picture, red 40-point message and white border on their own. That drawing should be shared as well.

Today paintBoxFrame, RollingBoxY::paintNumber, _EditDateTime, _RollingTime, modifyTimeWidget, DateTimeWidget and CalendarWidget each build a QFont from the literal "SimHei". The calendar also writes "font-family: SimHei" into its date label style sheet. I want one constant in a small shared header, kKitFontFamily, wrapped with QLatin1String at each call site. That is cheap and keeps it usable in the style sheet through a second argument to arg(). Reading a setting or asking QFontDatabase could come later. For now the point is a single source of truth, and every current size (10, 12, 13, 15, 40) stays the same.

In boxframe I add paintBackgroundPicture. It draws the global backgroundPixmap scaled to the box and skips drawing when the pointer is null or the pixmap failed to load. paintPictureBox draws that background, the message in red at 40 points with the caller's rect and alignment, and a white 5-pixel frame at width-1/height-1 with no brush. The header needs a QString forward declaration. The notice and question boxes still need a look so they can switch to the helper. A test should check that a missing background paints nothing and that the text and frame colours are right.